A project saved with a non-finite number in it cannot be opened again. This happens when a value such as a gamma factor or a geometry dimension is infinite, negative infinite or NaN. The writer stores these values as text, but loading that file fails. Any file the program saves must load back, and these values should come back as they were.

LeseRealText hands the text to LeseZahlBeliebigerTrenner. If no number comes back, it returns false, and the load of the whole project then probably fails. The writer spells non-finite doubles as INF, -INF and NAN. None of these parses as a number with either decimal separator, so one non-finite value makes a file unreadable. I will check how the writer emits them on each platform so the reader accepts exactly those spellings. The fix belongs on the reading side, in the branch that runs when parsing fails. There I match the three exact spellings and return infinity, negative infinity or quiet NaN. I keep the match strict because loosening the shared number parser could change behaviour elsewhere. Ordinary numbers keep their current path. The file needs <limits>.

The test saves a full model through SaveProjekt with a PlattformDouble and loads it back. Before saving, it sets TGammaMs to +infinity, cGeometrie.TWandDicke to −infinity and cGeometrie.TNutzhoehe to NaN. It asserts that both calls succeed and that the infinities compare equal. NaN never equals itself, so that field has to be checked with std::isnan. The include list in the test file is also put back in sorted order.